In the Russian UI, Qt's own file dialog still shows some type names in English. In the file list, folders appear as "Folder", and "Drive" and "Unknown" are not translated either, even though the dialog's buttons are in Russian. These names should appear in Russian like everything else. Texts the catalogue does not know should pass through unchanged.

Today InstallQtTranslations loads Qt's Russian catalogue and installs it as one translator. The buttons come out right because their contexts, QPlatformTheme and QFileDialog, exist in that catalogue. Qt 6, however, looks up the file type names under the context QAbstractFileIconProvider. The catalogue shipped with Qt 6.4 (qtbase_ru.qm, which qt_ru.qm includes) still holds these names only under QFileDialog, where Qt 5 looked for them. No other catalogue carries them. I could ship my own .qm with these strings. Instead I want to reuse the translations already in the catalogue: I'll install a small second translator that answers only the QAbstractFileIconProvider context by asking the loaded catalogue for the same text under QFileDialog, and returns an empty string for every other context. If the catalogue is later fixed, nothing breaks. The second translator keeps a reference to the catalogue, so I make the catalogue its parent; then neither can outlive the other. If installing the catalogue fails, I return false before adding the second translator.

The test should check what the user actually sees. A real QAbstractFileIconProvider should type the temp directory as "Папка". Translating "Drive" and "Unknown" in the new context should give "Диск" and "Неизвестный". An unknown text in that context should come back unchanged, which confirms the fallback is left to Qt.